Some operations only make sense together, for example a posting and the records that depend on it, but the offline queue stores and replays each one on its own. Today a store failure part-way through queuing them can keep half of a set. A dependent record can also be replayed even though the posting it relies on was refused. A posting made in several calls is not recorded until it finishes, so a crash part-way through loses it. We want related operations queued all at once or not at all. Dependents should go only after their lead and be dropped with it, named in the lead's drop warning. A multi-step posting should survive a crash and resume from its last completed step, and it must not be sent twice at the same time.

Right now `enqueue` builds one `OutboxOp`. Its id is the given key, or `nextId(micros)` when the key is empty. It serialises the payload, appends the op to the store, counts it and schedules a rest. `drain` walks the stored rows in order and replays each one through its handler with `op.id` as the key. When a row has no handler, has a non-object payload, or is refused, `_drop` moves that single row to dropped, emits `operationDropped` and `operationSettled`, and drain carries on with the next row. Nothing ties one row to another. A caller that queues a posting and its dependents through several `enqueue` calls gets separate commits, and a refused leader leaves its dependents to be replayed anyway.

Calling `enqueue` in a loop cannot be made atomic, so the group has to go to the store in one call. I'll move the body of `enqueue` into a private `_appendGroup`. It checks the owner, builds one op per record (the first one takes `key` when given, the rest take `nextId`) and calls a store `appendGroup` that writes the ops and their follower links in one transaction. It returns the leader's seq. Only after the commit does it call `_countChange` for each op, so a failure leaves the pending count alone. `enqueue` then becomes a one-record group, and `enqueueGroup` is the public entry. I keep the links in their own store table rather than in the payload, so that dropping a leader can find its followers cheaply.

Dropping has to cascade. The store's `moveToDropped` will return the followers it moved, and `_drop` counts each one down. It adds each follower's name, with its record number from `outboxRecordNumber` when it has one, to the leader's notice, which it now takes by value. It prints how many went with the leader, emits the single drop notice, and emits `operationSettled` for the leader and every follower. Drain reads rows in batches, so it may already hold a follower that was just moved. `_drop` therefore returns the followers' seqs, drain keeps them in a set, and it skips those rows while still advancing `after`.

Multi-step postings need the record to exist before the first call. `beginPosting` stores the group and remembers the leader's seq under the key in `postings_`. `postingStep` rewrites the stored payload so that a replay resumes from the latest step. It also has to work while a drain replays that record, so drain sets `replaying_` to the id and seq around the handler call. `endPosting` removes the leader on `done`, removes the whole group on `refused`, and keeps it on `queued`. After a `done` or `refused` end it resyncs the count and asks for a drain if anything is still pending. Store failures in a step or an end are only printed, because a replay repeats steps with their keys.

A drain that reaches a posting still running in this process must not send it again. It stops there with a false result and does not advance `after`, so the posting and everything behind it wait for the next drain. An empty record list stores nothing, but only after the owner check, so nobody signed in still throws. I still need to check how the store unlinks followers once their leader is removed on `done`, so that they then replay on their own.

The tests should cover several cases. A group whose insert fails part-way must store nothing and leave the count at zero, and a retry must store both records with the leader under the key. A matrix on the leader's fate needs four rows: it goes through, it is kept after a network failure, it is refused, and it has no handler. Each row checks what was replayed, what stays stored and how many dropped records there are, that an operation queued after the group still goes unless the leader is kept, and that the pending count matches the stored rows. For a dropped leader there should be exactly one notice, and its warning names the followers.